The parameter dialog's controls are looked up by bare numeric strings such as "1018", "1020" and "2". These are repeated across the dialog, its tests and the screenshot tool. They are unreadable, and a mismatch only shows up at run time. The dialog, tests and screenshots should name each control once and all use that one definition.

Right now the screenshot code's Photograph finds the kernel checkbox with findChild<QCheckBox*>("1018"), the kernel combo with "1020", and the cancel button with "2". The dialog constructor uses the same literals to wire its members and its OK/Cancel buttons, and the tests repeat them again. Nothing ties these copies together. A typo or a renumbered template control makes findChild return null, and Photograph then dereferences it. The only reason the numbers mean anything is that they match the dialog template, so one shared header of named ids is the natural single source.

I'll add that header under ui/ and switch every caller in the dialog, the studio test, the dialog test and this screenshot file to the parameter_dialog_id names. I'll keep the object names identical so the template build stays the same. Tests should keep working unchanged. They already exercise each control by id, so a wrong constant makes them fail.